The component forest hands every caller mutable TSelection pointers, even read-only code such as the missing-components report. Because of that, any caller can change a component's fields without the forest's owner knowing. Read-only access should be const, and write access should be reserved for the owner, who then signals ComponentsChanged.

TComponentForest::TreeOrder() is a const method, yet it returns std::vector<TSelection*>. Anyone holding a const forest can therefore write through those pointers. TComponentNode::Component is a non-const pointer too. MissingComponentsReport only reads names, but it takes and returns mutable pointers through FindComponentsByName. TModelSetup::Load is different: it walks the selections to find "proxy:" names and probably modifies components along the way. So it needs a separate non-const accessor, which I'll make non-const on the forest itself. Its comment will say the owner must report changes through ComponentsChanged.

I plan to make TreeOrder return const pointers, add the mutable accessor for Load, and give FindComponentByName and FindComponentsByName const overloads. Two templates will keep a single implementation of each search. The node-index overload stays as it is, and it works with a const Component. Other callers of TreeOrder that write through its result will fail to compile, so I need to go through them. Tests should check that both overloads return the first match in tree order, return null for empty or absent names, respect letter case, and that the report output is unchanged.